The synthetic declarant generator computes Spanish bank account check digits (the two CCC control digits and the IBAN "ES" check digits) with its own inline copies of the arithmetic. That logic belongs in the model layer, where other code can share it. The generator should rely on that shared implementation so there is one definition of these rules. The IBANs it produces must stay exactly the same.

In make_declarant the bank account row is built from a random bank code, a four-digit branch and a ten-digit account. A local ccc_digit lambda weights the digits with 1, 2, 4, 8, 5, 10, 9, 7, 3, 6, right-aligned for inputs shorter than ten. It takes 11 minus the sum mod 11 and maps 11 to 0 and 10 to 1. The IBAN prefix is then found by appending "142800" to the BBAN, reducing mod 97 and formatting 98 minus the remainder with two(). This is the same rule a validator or importer needs. Keeping a private copy here lets the two drift apart, so I'm moving both calculations into model/bankaccount.h as model::account_control_digit and model::spanish_iban_digits.

I'll keep the lambda as a thin adapter that turns the shared function's integer into a character. That way the BBAN concatenation stays readable and unchanged. The right-alignment matters because bank+branch is eight digits and must use the last eight weights. A test should pin both functions against known valid accounts. It should cover the 10→1 and 11→0 cases and an IBAN whose check value is below 10, which needs a leading zero. The generated output for a fixed seed must not change.